When a connection is closed with tz9_sdk_disconnect while a record is running, the application gets a record-start callback and never the matching record-stop. This also happens after tz9_sdk_stop_acq if the stop has not been reported yet. Applications that open a file or a session on start and close it on stop leak it or leave it half-written. Every record reported started should be reported stopped exactly once, at the latest by the time tz9_sdk_disconnect returns. This should hold wherever disconnect is called from, and the header should document it. An unload or process exit with the connection still open should not report a stop.

Today start_record reports the start through notify(func_start_res), and the I/O thread's pass in serial_task reports the stop through notify(func_stop_res) once last_acq_state is set and need_cur_record_state is clear. The stop therefore depends on that pass running after the box stops acquiring. A disconnect closes the connection first, and the pass may never run again. Even if it does, going through notify probably drops the callback once closing is set. So a started record can end with no stop at all.

I want a single "stop owed" flag, guarded by its own record_lock, and a rule for who reports it. I set the flag in owe_record_stop before the start callback runs. That way a disconnect made from inside the start callback already owes the stop. The function refuses once closing, so no start is reported that could not be followed by a stop. There are three possible reporters. The normal pass reports only while not closing. The I/O thread on its way out reports when an application-thread disconnect set stop_on_way_out before close and will join it. The closing thread reports at once when disconnect runs on an I/O thread, where end does not join.

The obvious shortcut of always reporting on the way out breaks the promise that no callback of a disconnected connection begins after disconnect returns. It fails whenever the caller is on an I/O thread and does not wait. Reporting from the application thread inside end instead could overlap a callback still running on the I/O thread. Joining first and letting the thread report keeps callbacks serialized in that case. The closer path from another connection's callback can still run beside a callback of the disconnected connection that had already begun. I document that in the threads note and at tz9_sdk_disconnect, and soften "no callback runs after it returns" to "begins". The handle is already closed inside that stop callback, so getters on it behave as on a closed handle. An unload or exit never sets stop_on_way_out, because the application's callbacks may already be gone. I call func_stop_res directly rather than through notify so that the stop is delivered while closing.

Beyond the header comments, the declarations and the end() comment need updating. Tests should pin down exactly one stop after a start in each of these cases: a disconnect from an application thread, from the connection's own callback (including its start callback), and from another connection's callback. The same should hold after tz9_sdk_stop_acq when the stop was still pending. No stop should follow when no start was reported. No callback of the connection should begin after disconnect returns. An unload with the connection open should report no stop.